A save fingerprints the checked working archive only as one whole block of bytes in memory, so a multi-megabyte map must be mapped or read in full before it is copied. The fingerprint should be computable over the bytes as the file is copied, giving exactly the whole-archive value.

Today `fingerprint` takes one `string_view`. It seeds four lanes with the length, feeds each lane every fourth 8-byte word (one from each 32-byte block) through `step`, folds the lanes, and takes the leftover words. The saver therefore maps the archive, or reads it all, just to compare size and fingerprint before copying. I want a streaming form: a class constructed with the total length, because the seed mixes it in first, plus `add` and `value`. It keeps the lanes and a pending buffer of up to 32 bytes, so pieces can fall anywhere against block boundaries. The tail is handled only in `value`, from the pending bytes.

The saver then drops the mapped-archive path and takes size and fingerprint from `storeVerified` to check during the copy; that caller still needs a look. A test should feed pieces of many sizes, across lengths around 0, 31, 32, 33 and 64, and require equality with `fingerprint` of the whole.